When the car reports a very long `fwversion` in its device parameters, the firmware version text that the client shows grows without limit. Version texts should be capped at 127 characters, so a malformed or hostile answer cannot produce oversized strings. Both entries should still be listed.

`getFirmwareVersions` turns the `getdeviceparameter` answer into two version entries. For a `fwversion` shaped like `V_<digits>_37B_X_Y`, the first entry's text becomes a lowercase "v" followed by the digits. Today that extraction probably copies the whole segment, however long the device makes it. I want a fixed ceiling of 127 characters, counting the leading "v". I prefer truncating over rejecting the answer or dropping the entry. A long but otherwise well-formed string should still give the user something to look at, and the connection and the second entry should be unaffected. The cap belongs wherever the version text is built, so every caller gets the bound. The other parsing paths still need a check for the same unbounded copy.

The test feeds 300 nines between the prefix and the rest of the usual suffix. It uses the healthy answers for everything else and connects normally. It then asserts that exactly two versions come back. The first version's text must be exactly "v" plus 126 nines. That pins the limit precisely: the count of 127 includes the prefix, and the result is a prefix of the digits, not a failure. Short versions should come out unchanged, which the existing tests probably already cover.